The XML exporter still writes each data row through the slow per-column path. Other text exporters, such as DIF and SYLK, already have a fast row path. XML should get one too, and its bytes must stay identical, including escaping of NULL and Boolean texts under UTF-8 and ISO-8859-1.

Right now WriteDataRow calls XmlWriter().EmptyTag("ROW", GetDataRow(true)). GetDataRow goes through GetColData for every column. Each call builds a fresh string from TIB_OstrelText::GetColData, and when the value isn't already escaped by formatting, it makes another string through ReplaceSpecialChars. That is a lot of temporaries per cell. The other exporters already branch on FastRows<T>() and build the row in a reused buffer, so XML should follow that pattern. When FastRows is false, the old EmptyTag path stays.

On the fast path I build "<ROW name="value" ... />" in a member FRow. An attribute value that is already escaped goes through AppendExportText. Otherwise I append into a scratch FValue and escape it with a new AppendXmlEscape. I split that out of XmlEscape so both share one loop. For this, WriteTag has to become public, and TIB_OstrelText presumably needs an AppendSpecialChars hook. I override that hook, but a subclass that overrides ReplaceSpecialChars must still be honoured, so I defer to the base when typeid differs.

One edge case: with zero columns there is no trailing space to drop. I'll still need to check that this matches EmptyTag's output.

The test should compare the fast path against the virtual steps byte for byte. It should cover both encodings, with a NULL string and a Boolean false string that contain <, &, " and >.